When the reader answers a command only after our wait has run out twice, that late line can still arrive and be taken as the answer to a later command, putting every following exchange out of step. Late answers should be recognised and skipped for a while rather than mistaken for new answers, and reopening a port should start clean.

Today, when no line comes within the wait, the exchange calls DrainLateLine once for another wait and then moves on. DiscardEarlierLines only clears what has already arrived. A line that comes after both waits is therefore accepted by the next command as its own answer. I want SerialLink to remember how many answers it still owes and until when they are expected. The count is split into answers to the timeout query and all other answers, because TOR answers are all alike. A TOR answer that arrives while TOR is being asked can be used and still pay off one owed answer. OpenPort must reset this record, since a port that has just opened owes nothing.

A longer drain alone would not fix this: it only delays the next command, and a slow answer could still slip past. Lines that are forgotten before a command should also pay off debts. For that, DiscardReceived and Drop have to report how many whole lines they dropped. A line cut off at its start does not count. Once expectedUntil passes, the debt lapses.

Tests should cover several cases. A late line after a double timeout is skipped by the next command. After expiry, the same line is accepted. A reopened port forgets any debt. A TOR answer to a TOR query is still returned while answers are owed.